There is no way to pick the town whose weather the local server reports. The pop-up menu should offer a "Город..." item that opens a town chooser. On first start, when no provider is set, the chooser should open beside the options dialog unless a town is already chosen, so users reach a real temperature.

Today the menu's command set in MenuItem runs from Show to Exit with nothing for a town. MainWindowCompanions knows how to open options, send text and show the slider and about panels, but has nothing for a town, so frmMain cannot ask for a town chooser or learn whether a town was picked. I am adding a Town entry between Options and About so that it sits in menu order. I am adding two virtuals to the interface: showTownChooser, which opens the chooser without waiting and brings an open one forward, and townChosen. This keeps frmMain free of dialog types. DialogCompanions owns the window, the way it owns the options dialog.

Every implementer needs the new overrides. NoCompanions and the options test double report a town as chosen, so the first-start path stays quiet there. The fake in the frmMain tests counts how often the chooser opens and toggles hasTown. Tests should pin three things. First, the menu captions include "Город...". Second, triggering mnuTown yields {Town, 0}. Third, on first start the chooser opens only when the provider is unset and no town is chosen.